Saving an item goes wrong when older data holds names that do not follow today's rules. Some stored item names carry leading or trailing blanks, and some names are held by more than one row. Editing such an item today can silently rewrite its name in trimmed form, possibly into another item's name. It can also be refused as a duplicate even though the user kept the item's own name. Or a clash can go unnoticed because it only differs by blanks. Editing an item that keeps its name should just save, and a genuinely taken name should still be refused.

Right now `save` trims the typed name through `db::uniquenames::asSaved` and writes that to the Name column up front. `nameExists` then looks for a row whose Name equals the trimmed text exactly, skipping only the item's own ID. That has two gaps with older data. A stored name with blanks gets overwritten by its trimmed form, which may differ only by blanks from another item's name. The exact-match lookup also misses rows that differ only by blanks, and when several legacy rows already share a name, editing one of them is refused because of the others.

So I want the name decided only after the stored row is read. If the stored name, trimmed, equals what was typed, the item keeps its stored name, blanks and all. Otherwise the typed name is used. The Name column is then set from that decision instead of at the start. For the existence check I plan to use `db::uniquenames::findAll` with `Kind::Item`, which probably matches the same way the vendor, customer and user lookups now do. It returns every ID holding the name. The name counts as taken only if some row holds it and none of those rows is the item itself. A new item (exceptId 0) is never treated as the owner.

Edge cases: a legacy name with blanks that is kept unchanged must not be refused, even if another row shares its trimmed form. A rename that differs only by case or blanks from another item must still be refused. A new item whose name matches any existing row is refused. I still need to check other callers of `nameExists` to make sure they pass 0 or the right ID. Tests should cover saving an untouched blank-padded name, saving an item whose name another legacy row also holds, and renaming into a name another item holds up to blanks or case.